On PostgreSQL, building the line-sum report makes several separate trips to the server before the rows are copied into the result table. The work tables are emptied one statement at a time, the headers are counted, the planner setting is set, and then the SELECT runs. Each of these waits for its own answer, and on a remote server that latency adds up for every build. I want the emptying, the count and the read to reach the server together and come back in one round trip. The caller still needs the count and the number of rows copied. A failure should still stop the build with the server's message.

Today copySelected takes one SELECT string with its binds. It sends "SET LOCAL random_page_cost = 1.1" with PQexec and waits for the answer. Then it sends the SELECT with PQexecParams and waits again, and finally streams the rows into the table through CopyIn. It returns only the row count. Before it runs, the report builder calls empty(), one DELETE per scratch table and per result table, each its own QSqlQuery. It then counts the headers with another query. So a single build costs one round trip per work table, plus the count, the SET and the SELECT, before the COPY even begins.

The cause is not slow statements but waiting. None of these statements depends on the previous answer from the client's side, so they can all be sent at once. libpq's pipeline mode does exactly that. I enter pipeline mode and queue every statement with PQsendQueryParams. I end with PQpipelineSync, then read the answers in order, each a result followed by a null, and finally the PGRES_PIPELINE_SYNC marker, before leaving pipeline mode. I considered gluing the statements into one multi-statement string for PQexec. That rules out bound parameters, and the count needs the selection's binds. It also returns only the last result, and I need the count's value. Pipeline mode keeps each statement's parameters and result separate.

So copySelected will take a list of statements to run before the SELECT, as a small struct holding the SQL and its binds, plus the SELECT itself in the same form. It will return the first value each prior statement answered, or null when it answered no row, together with the row count. The SET is put at the front of the list internally, so answer index 0 is skipped, and answers 1 through before.size() give the first values. The parameter conversion moves into the pipelined runner, once per statement, and the numberedMarks rewriting still applies to each.

Edge cases need care. If PQsendQueryParams fails partway, I stop queueing but still sync, and read only the answers I actually sent. Once one statement fails the server skips the rest, so those answers come back as errors. I record only the first failure and keep draining, so the connection leaves pipeline mode clean. If the sync itself fails the connection is gone, and I return at once. A missing sync marker or a failed PQexitPipelineMode also counts as a failure if nothing failed earlier. The COPY happens after pipeline mode ends, because CopyIn expects normal mode.

Elsewhere, LineSums::build on PostgreSQL has to pass the emptying statements and the count as the statements to run before the SELECT, taking the header count from the returned values. It needs a way to list the emptying statements without running them, so empty() should read from a shared list. The header for copySelected gains BoundStatement and CopiedRows, plus a QVector include. Other callers of the old signature probably exist and need a look.

A test should show that the PostgreSQL build gives the same result rows as before, and the same header count, including zero headers and an empty SELECT. Zero rows must still return the first values. A failing statement in the prior list should surface its error, and the connection should stay usable afterwards. The benchmark's result digest may need to ignore a row-identity column so that repeated builds still compare equal.